When good offcuts from a run go back into the sheet list, they get the board trim like a fresh board does, even though their edges are already sawn clean. Later, when the used boards are taken off stock, an offcut that was used can be booked against a new board row of the same size. Offcut rows need their own mark, so they are laid out without trim and deducted from the right row.

Right now TransferGoodOffcuts writes each remnant as a sheet row with length, width, quantity 1 and the remnant text. Nothing on that row says it is an offcut, so the board trim applies to it. PlanUsedSheets walks the sheet instances the result used. For each one it increments `taken` on the first plan row with the same length and width and stock left. So if a full-board row of the same size comes earlier in the list, a used offcut is taken from it, and the stock left is wrong for both rows.

I'll mark every transferred remnant row as no-trim through SetSheetRowNoTrim. In PlanUsedSheets I'll match in two passes with a small lambda. The first pass accepts only a row whose SheetRowNoTrim value equals `sheet.offcut`. If no row of the same kind has stock left, the second pass matches on size alone, as the code does today. That way a sheet is left unbooked only when no row of its size has stock left, where a strict match would drop it. Plan index i maps to row i+1, and that offset needs checking. A test should set up a full-board row and an offcut row of equal size, with only the offcut used, and check that the offcut row is the one deducted. It should also check the fallback, and that transferred rows come out marked.